The line-input editor talks to the window system directly for the pasteboard. To read the pasteboard text and to copy the input string on key code 12, it marshals its own calls to the event thread. It also keeps a private hex-digit table for escaping characters above 0xFF. The window-system interface is being reduced to a pushed seam with a smaller set of calls. The line editor should go through the same shared paths as the rest of the shell for clipboard access and hex formatting, so that it keeps working against the new interface and the behaviour stays the same.

Today pasteboard_text() calls platform::run_on_event_thread with a lambda that asks platform::window_system() for pasteboard_text(). A local set_pasteboard_text() does the same with pasteboard_set_text(), and t_InputEdit uses it for key code 12. The window-system header now describes a seam with set_pasteboard_text, set_pasteboard_image and pasteboard_text, and the menus file already copies text through CopyToPasteboard and images through platform::show. So the editor's direct call to the old setter name no longer fits. Its manual marshalling also duplicates what the shell provides elsewhere.

The fix is to read the clipboard through platform::show, handing the lambda the WindowSystem reference, because reading the system clipboard is the one query the seam keeps. Copying goes through CopyToPasteboard from shell/menus.h, which removes the local helper entirely. I prefer reusing CopyToPasteboard over renaming the local helper to the new setter. Copies from the line editor and from the menu's copy command should then go through one place. Whatever bookkeeping CopyToPasteboard does, for example keeping pasteboard window 8's text in step, probably needs a look to confirm it suits a line-input copy. In EscapeCodes, the nibble loop over a static HEX table becomes platform::hex_digits(low, 4) from platform/digits.h. I need to check that it gives four uppercase digits with zero padding, because the unescaping side probably expects exactly that. I also move the standard includes after the project ones and add text_output.h and menus.h.

Tests should pin EscapeCodes on a character above 0xFFFF, where only the low 16 bits are emitted as four digits between ESCAPE and GROUP_SEPARATOR, and a round trip through UnescapeCodes. Key code 12 should leave the unescaped input on the pasteboard. With a headless backend, reading the pasteboard should still return empty when nothing is set.